The world's test fingerprint does not cover everything the world generates. It skips the merged solids and the buildings' own generated form, so a regeneration bug that touches only those passes unnoticed. It also has its own hand-written hashing for walls, houses and trees that can drift from how those modules fingerprint their own output. On top of that, regeneration tests and benchmarks have no shared small village that exercises the awkward cases. I want one fingerprint covering every generated list and both grids, plus one such village usable by tests and benchmarks alike.

Today `huella` walks `muros_generados`, `generadas`, `vallas_generadas` and `arboles_generados`, then hashes the bytes of the path and occupancy grids. It builds on `motor::comprobar::Huella` and has local code for every kind. Wall paths and fence posts go in as raw `glm::vec2`/`glm::vec3` bytes behind a length, and houses and trees are unpacked field by field right here. Two parts of the world never enter the hash: `m.solidos` and `m.propias`. If regenerating after an edit leaves a stale solid or a stale own-form building, the fingerprint stays the same and the test passes.

The fix is to fold in what is missing and stop duplicating hashing logic. The houses and trees test headers probably already have fingerprint helpers that hash a `casas::Generada` or an `arboles::Generado` in their own module's terms. I'll use `casas::prueba::Huella` as the accumulator and call `generada` for both `propias` and `generadas`, in that order. Then one definition of "same house" serves the module tests and the world tests. Trees get their own `arboles::prueba::Huella`, filled over all generated trees and folded into the main hash as a single value. That keeps the tree fingerprint identical to the one the tree tests compute, rather than interleaving tree fields into the house accumulator.

I prefer this to adding `solidos` and `propias` to the existing local code. Extending that code would mean yet another hand-rolled copy of the house hashing, with the same drift risk I want to remove. For points I'll hash value by value through `vec` instead of raw bytes, which matches how the shared accumulator treats coordinates elsewhere. For each solid I hash the count of `caras_fuera`, then the points of each face, then `minimo`, `maximo` and `cima`. Wall vanos go through the accumulator's `vano` helper, and list lengths go in before their contents so that shifting an element between lists changes the hash. The two grids keep being hashed as raw cell bytes, which is fine for plain cell arrays.

I also need a fixture whose generated output is worth fingerprinting, and I'd rather share one than have each test build its own. `pueblo` returns a world that is set up but not yet generated. It holds two houses sharing a gable wall, the first with a window on that shared wall and a door on its z = 0.25 wall. The second house is taller (`alto` 3.6), so it hides the window. A third house stands apart. One open wall ends at x = -0.3, just off the first house's outer face, and there is a free open wall and a closed square wall. A path is painted along z = 9 in 0.25 steps from x = -2 to 12, with a fence crossing it, and there are two trees. Each piece targets a case where regeneration could plausibly go wrong: the hidden window, the near-touching wall end, and the fence over the path.

The fixture needs the `casas::prueba` helpers for `puerta` and `ventana`, so this header now includes the houses and trees test headers. Anything that includes this header picks those up, which should be harmless but deserves a quick compile check of the users. The existing helpers `casa`, `muro_abierto`, `muro_cuadrado` and `arbol` are reused as they are.

A test should build `pueblo`, generate it, and check `paralelas` and a stable `huella`. It should then apply edits and regenerate. The result must equal the fingerprint of a freshly generated world with the same contents. That comparison is what now also pins down solids and own-form buildings.